When the archive is moved into place with replacement allowed, the destination is overwritten whatever it is. If a named pipe or a device node sits at the chosen path, it should not be replaced. The move should fail with EPERM, the source archive should stay intact, and the special file should remain untouched.

Today moveArchive with replace=true treats any existing destination as something it may overwrite. On one file system that means a rename over whatever is there. A FIFO or a device node at the target name would be silently swapped out. Besides the untouched special file, the expected outcome is a plain refusal: EPERM, with from_ still holding content_. I'll have moveArchive check the target's type before it renames or copies, and refuse when the target exists and is not a regular file. That is better than failing partway, because a copy into a pipe could block, and a copy into a device could write to the device itself. The callers (the arhiva CLI, the save dialog, stampa's PDF) probably need a matching user-facing message, and they still need a look.

The test builds a named pipe in there_, and a device node too when deviceNodeIn can find one. Creating device nodes may not be possible everywhere, so that half is optional. For each place the test expects EPERM and an unchanged source. At the end it confirms the pipe is still a pipe and the device is still a device node. The helpers come from support/special_files.h.